The resource test that checks every picture (window icon, nine menu images, authors portrait) is hard to read. Each entry repeats the same ":/images/…svg" wrapping around its name, the path is converted to a string three separate times, and the check that the table picture uses only black and white sits outside the loop, loading that file a second time. A failure there is not reported under the picture's trace. The test should list pictures by their plain names and run every check for an entry inside that entry's trace, with no change to what is checked.

Today the test holds an array of pairs, each a full resource path such as ":/images/book.svg" and the size the picture is shown at. For each pair it sets a SCOPED_TRACE on the path. It converts the path with QString::fromLatin1 to load a QImage in ARGB32, and converts it twice more to build QIcon pixmaps at the listed size and at 16×16. Then it counts opaque pixels and compares the raw bits against earlier entries. After the loop it loads ":/images/table.svg" again on its own and checks that its colours are exactly black and white. It also includes QPixmap, although it only reaches pixmaps through QIcon.

All of this works. The trouble is reading it and keeping it up to date. Every name carries the same prefix and suffix, so the table is noisy and a new entry invites a typo in the boilerplate. The repeated fromLatin1 calls make the loop body longer than the checks need. The table colour check also stands apart: it duplicates the load, and if it fails the message carries no trace saying which picture was involved.

I'll keep the array but hold only the bare names, and build the path once per entry as ":/images/%1.svg" with arg(name). That QString then serves the QImage and both QIcon calls. The trace becomes the short name, which is easier to scan in output. The black-and-white check moves inside the loop under a guard that compares QByteArray(name) with "table". It reuses the image already loaded and converted, and a failure is reported under that entry's trace. I could have kept a second lookup after the loop, but that is exactly the duplication I want gone. A per-entry field for expected colours would be overkill when only one picture has such a rule. The QPixmap include can go, since QIcon's header brings in what pixmap() returns.

On edge cases: arg is given a const char*, which probably converts to QString implicitly. I should check that the build doesn't disable implicit ASCII casts; the names are plain ASCII either way. The ASSERT_FALSE on a null image still ends the test early. Before, that also meant the trailing table check was never reached, so nothing is lost. The duplicate-bits check and the opaque count are untouched.

The test should still pin down the same facts: each of the eleven pictures loads at its listed size, yields icon pixmaps at that size and at 16×16, is not blank, differs from every earlier entry, and the table picture uses only pure black and pure white. Nothing outside this test needs to change for it.